Two ClickHouse test files each carry their own copy of the same routine that sends a SQL statement to a test server, collects the reply, and fails the test on error. This duplication should go away, so that every real-server test runs SQL through one shared helper.

Right now RealServerTest::Sql and the static BothAnalyses::Sql are near-identical. Each builds a ClickHouseHttp for an address and calls Run. Its callback appends the streamed bytes into a string, and it reports failure through EXPECT_TRUE(ok) << error. The only difference is that one uses the fixture's address_ and the other takes the address as an argument. The natural home for a shared version is the header that already provides TestClickHouse and XAROEST_NEED_CLICKHOUSE, since every real-server test includes it. I'll add an inline function there that takes the address explicitly, so it covers both the per-shard loop and fixture use.

That header then has to include clickhouse_http.h itself, and both test files drop their own include of it. RealServerTest keeps a one-line Sql wrapper that passes address_, so its many call sites stay unchanged. The GeneratedFleetTest calls switch to the shared function directly. The helper uses EXPECT_TRUE, so the header probably relies on gtest being included before it, and I need to check that. Behaviour is unchanged, so the existing tests are the check.